When a music or video download stops because its stream fails, for example because the server answers 404, and the window is not active, the desktop gets no notice. The row only shows its failed state. Failures that go through the general failure path, such as a downloaded page that is not audio, are already announced. A user who leaves a download running in the background should be told about a stream failure in the same way: one "下载失败" notice with the file name and the reason, such as "音乐任务：文件不存在(404)".

Today `watch_music` and `watch_streams` handle an unfinished download with the same pair of steps. When `progress.failed` is set, they put the row in `DownloadPhase::StreamFailed`, and otherwise in the running phase. Then they call `show_progress`. Nothing on this path calls `notify_failed`. Only `fail` does, and it guards the call with a `newly_failed` check. So a stream failure reaches the row but never the desktop. I'll move the shared steps into one helper, `show_unfinished(row, running, progress)`, and have both watchers call it. The helper computes whether the failure is new before calling `set_phase`: `progress.failed` is set and the record's phase is not yet `StreamFailed`. These watchers probably run again on every tick, so this check is what keeps a stream that stays failed to a single notice.

The reason text is the second question. `notify_failed` builds its body from `task.record.failure`. On the stream path the reason sits in `progress.detail`, and I can't rely on `record.failure` having been filled for it. So `notify_failed` will take the reason as an explicit parameter. The helper passes `progress.detail`. `fail` passes its own `detail`, which is probably what it already stores in `record.failure`, so its notice should read as before, but I'll confirm that. The header declaration changes to match, and the new helper gets a short comment. `notify_failed` still returns early when there is no notification service or when the window is active, so a watched failure stays silent.

The existing desktop-notice test should gain a case: an unwatched music row whose URL is missing. Its wait has to accept `StreamFailed` as well as `Failed`, because this row stays in the list. The test then expects three notices. The third is "下载失败" with the body "没有的歌.mp3\n音乐任务：文件不存在(404)", which checks both the new announcement and that the stream's own detail is the reason shown.